When a shared layout's text holds data pictures that are far larger than the size the page shows them at, the shown layout carries every picture at its full natural size. A 2900 px picture placed at 120 px, and repeated two hundred times, is decoded and carried in full each time. The shown layout should instead carry each picture made at the size it is actually shown, and do that work only once for each picture and size. The layout as read must keep its pictures exactly as stored. Pictures with no fixed pixel size, or shown larger than they are, stay as they are.

Today, reading a picture goes through BoundedRead::readPicture, which checks the declared size against the pixel limit and then decodes at natural size. Nothing in the markup path looks at the width, height or style the img tag gives. A shared layout whose text repeats one big data picture at a small displayed size therefore produces a shown layout of huge full-size pictures. The cost is in both the decoding and the size of the resulting text. The stored layout itself is fine, and the test should show that: after loading, the text must still contain the original source exactly as many times as it was written.

The fix has two sides. In the markup code, I work out the shown size from the tag. A givenSides helper reads the width and height attributes and the style's width and height declarations, with the style deciding over the attributes. A plain number or a px value counts. A missing side is marked -1. Anything else, such as a percentage, em or auto, means the size depends on the page, and the picture is left alone. From those sides and the natural size I compute the decode size. A given side is used as given, rounded up, and the missing side follows the aspect ratio. The result is never larger than natural. If every given side is at least the natural size, the natural size is returned, so a picture already made at its shown size comes back unchanged. That last rule also keeps the step idempotent: running shownLayout on its own output must return the same text.

On the reading side, readPicture gains a shownSize argument and uses QImageReader::setScaledSize. JPEG can decode scaled cheaply, and other formats are scaled by the reader. Because some readers may not hit the size exactly, I rescale afterwards with smooth transformation if the result differs. A rotated picture needs care. declaredPixels becomes a wrapper over a new declaredSize that transposes the size when the transformation includes Rotate90, so the natural size matches what is shown. The scaled size passed to the reader is transposed for the same reason, because the reader scales before the auto-transform. A wanted size beyond MaxPictureSide is clamped to it, keeping the aspect ratio and never going below 1x1.

To do the work once per picture and size, TextCosts gets a pointer to a SectionMarkup::ShownPictures cache, referenced from BoundedRead::ReadBudget. It is probably keyed by a hash of the source together with the wanted size, which is why QCryptographicHash comes in. Two hundred identical tags then decode once, and every tag gets the same new data URI. The test checks this by counting the first rewritten source in the text: it must occur `uses` times.

The test builds a Format_Mono picture of two tones, a quarter filled, saved at quality 0 so that two hundred copies fit in one text. It covers a square shown at 120x120 two hundred times, width only on a 2:1 picture giving 120x60, a style height of 30px giving 60x30, and JPEG at 2900x1000 with width 300 rounding up to 104. It also covers the cases that stay as they are: a percentage, a style em width overriding a pixel attribute, no size at all, and a picture shown larger than its natural size. For the changed cases, I decode the new data URI with BoundedRead::dataUriBytes and compare the reader's size. For the rest, the source must be unchanged.

A benchmark row for the same two hundred 2900 px pictures shown at 120 reports the text size after reading and after building the shown layout. This makes the gain measurable.